Four places in the code base (the SDL graphics loader, the X11 error-handler hook, the editline loader and the ICU loader) each open an optional shared library and resolve its symbols by hand with dlopen and dlsym. Each copy differs slightly in how it reports failure, and each file pulls in dlfcn.h itself. I want one shared way to load a library and a list of its symbols, reporting which file or symbol is missing. That keeps failure handling the same everywhere and keeps platform-specific loading in a single place.

Today `load_sdl` calls dlopen on libSDL2-2.0.so.0, then an `ORVANE_SDL_FUNCTIONS` X-macro calls dlsym for each `SDL_` name. If any symbol is null it returns a fresh `SdlLibrary{}`, and on success it sets `loaded`. `handle_xlib_errors` separately dlopens libX11.so.6, looks up `XSetErrorHandler`, and calls it only when the symbol is found, but it returns true either way. Editline and ICU repeat the same pattern with their own macros. ICU differs in that it calls `unavailable` with the file name or the symbol name. The duplication is the problem, not a single bug.

I am routing all of these through `library::open` from support/library.hpp. It takes a file name and a braced list of {symbol name, `void**` target} pairs and returns null on success or the name of what is missing. ICU needs that name for its message, which is why the function returns a string instead of a bool. The X-macros stay, and each now expands to one list entry. For X11 the lambda returns early with false if the symbol is missing, so `installed` now reads false in that case. It is cast to void, so nothing depends on it. One difference is that a failed SDL load no longer resets the struct: some pointers may already be filled while `loaded` is false. I still need to check that every user tests `loaded` before calling through a pointer.

In ICU the local function `library()` would share its name with the `library` namespace inside `orvane::icu`, so I am renaming it `loaded()` and updating the getter macro. A test should check three things: a missing file or a missing symbol yields `loaded == false` for SDL and editline; the ICU failure names the missing file or symbol; and a successful load fills every listed pointer.